Resolving a Windows path on the simulated machine is slow. Every component whose exact spelling is not on disk triggers a full read of its host folder to find a case-insensitive match, and this repeats on every open and every directory listing. Lookups should become cheap after the first one, while still giving exactly the answer a fresh read of the folder would give, even right after files are created, deleted or renamed by anyone.

Today `SandboxFiles::Locate` and `FindFiles` both call `ResolveOnHost` with only a drive-root lookup. For each component, `ResolveOnHost` runs `FindEntryIgnoringCase`. That first stats the exact name, and on a miss it opens and reads the host folder with readdir until an entry matches, repeated for every lookup. The machine now owns a `FolderNameIndex`, exposed through `Machine::folder_names()`, which answers case-insensitive lookups keyed by the folder's device and inode. Its test also asserts that it watches folders and reads each one once. I only need to give `SandboxFiles` a reference to it and pass its address to `ResolveOnHost` in both places.

I pass a pointer rather than making the index required, so other callers of `ResolveOnHost` can pass nothing and fall back to `ScanFolderIgnoringCase`. The initialiser of the reference member `folder_names_` should be listed in the same order as it is declared in the class. It sits after `space_` and before `registry_`, so I place its initialiser between those two in the constructor. The index lives on `Machine`, so it persists across `SandboxFiles` instances within a run. Tests should check that every answer the index gives equals a fresh scan. That includes creations, deletions, renames that change only case, and moves in and out of the folder made right after a lookup, within the same clock tick, where a check of the folder's modification time would miss the change.